The JSON report from the serial line check falls behind what the check now does. The check can run a port through its UART's own loopback, read back what the far end applied, repeat as a soak by pass count or duration, and record slips (where bytes went missing, came extra or came wrong) along with late bytes and the longest gap. It can also give a verdict for a rate that is off. The JSON output shows none of this, so scripts that read it cannot tell these cases apart. The JSON should carry the same facts as the table.

Today ReportJson writes one object per row. Each row holds the port path, the requested and applied settings, the refusal and lost texts, and the sent, received, wrong, missing and extra counts. It also holds the first difference, rate figures, line errors, verdict and seconds. The root object holds port, to, seed, exit code, interrupted, the rows and the modem lines. VerdictName has cases only for the verdicts it knew before, so a RateOff row would drop to the empty return after the switch. The table side now shows the far end's applied settings, the first slip with a count of the others, passes and the longest gap. It also marks internal-loop rows and uses them to blame port or plug. The JSON has to stay level with that.

For each row I add several fields. The first is internal, so a reader can tell loopback rows from plug or cable rows. The others are appliedFar, waitFailed (from r.failed), the per-row seed, late, passes and longestGap. When an optional value is absent I write a JSON null, the same as for applied, refusal and lost, so consumers meet one convention. VerdictName gets a RateOff case that returns texts::kRateOff, as the table's VerdictText does.

For the slips I write a small helper, Slips. It turns c.slips into an array of objects holding kind (through SlipKindName), offset, receivedOffset, count, pass, expected and received. I also write c.slipCount on its own as eventCount. The slip list is probably capped while the count is not, so a reader needs both to know whether the list is complete. The table already shows this split with its "and N more" text. The JSON field names are events and eventCount rather than slips. I keep firstDifference for consumers that already read it and do not replace it.

On the root I add soak, passes and total seconds. I also add internalLoopbackUnsupported, built from report.noInternalLoop as port and reason pairs. Without it, a port whose internal loopback could not be set would just vanish from the output without any reason given. The integer fields go through a static_cast to qint64, as the existing ones do, because QJsonValue has no size_t constructor. The expected and received slip bytes go through Text like the other strings. Their encoding probably needs a look, since they may hold bytes that are not printable.

A test should cover several cases. First, a RateOff row's verdict text is not empty. Second, an internal row writes internal true, and its appliedFar and waitFailed are null when they are absent. Third, with more slips recorded than listed, events holds only the listed ones and eventCount holds the full count. Fourth, a soak run with repeat writes soak true, the right pass total and the root seconds. Fifth, a port that refused internal loopback shows up in internalLoopbackUnsupported with its reason.